When a thumbnail's image has no metadata text, for example without exiftool or for a file it cannot read, hovering over it shows no tooltip at all. It should show something useful instead, such as the file's name and size, so the user can still tell what the image is.

Today, when the pointer rests, restingCheck sets the tooltip to labelText of *hoverText, or "" when hoverText is null. The thumbnail points hoverText at image.data->infoText or at the failure string. When infoText is empty or only blanks, the tooltip shows nothing. I want the info box to stay generic. I considered filling infoText with file facts, but that would mix thumbnail-specific knowledge into the image data and would be computed even when nobody hovers. So I am giving OrxInfoBox a std::function fallback, blankHoverText. It is only asked when the hover text has no non-space character, and it is asked again at each rest, so the facts are current. A private restingText() decides which text to use.

Edge cases: the hover text may be all spaces or newlines, or the fallback may itself return only blanks. When both hold, the result is empty and no tooltip shows. A file whose size lookup fails should still give its name. The thumbnail wires a lambda to a facts() method that returns the file name and, when file_size succeeds, the size in bytes, KiB or MiB. A unit test should pin that restingText prefers visible hover text. It should also pin that blank or null hover text falls back, and that blank fallback output yields "". A second test should cover the sizeText thresholds at 10 KiB and 10 MiB.